When a download goes to the terminal, the transfer log writes out the whole header frame, including the terminal's download and setup passwords. The passwords should never appear in the log. The rest of the frame should still be logged as before, and the bytes sent to the terminal must not change.

Right now `DownloadTransfer::transmit` sends every frame through `TransferChannel::send`, and `TransferLog::sent` writes each byte as hex. For the header frame, that puts the download password and the setup password straight into the file. The cleanest fix is to keep the wire path untouched and change only the logging. A `sendMasked` on the channel writes the real frame, then asks the log to replace chosen bytes with "**" and to note what was hidden. The header layout in this file is the natural place to say where the secrets sit, so `headerPasswordPositions()` belongs beside `buildHeaderFrame`. I can't just strip the passwords before building the frame, because the terminal needs them.

The layout comment counts positions from 1, at 114-117 and 119-122. The function must return 0-based positions, so the values are 113-116 and 118-121. An off-by-one here would leak two password bytes and hide the "1" separator at position 118. The masking writes to `3*i` and `3*i+1`, which assumes `hexText` uses three characters per byte. I still need to check that. Out-of-range positions are skipped. A test should build a header frame and pin down four things: those eight bytes show as "**", their neighbours are still logged, the frame actually written to the port is unchanged, and account frames are logged exactly as before.